When a marking or value is checked against a standard series, the tool cannot say how far the value lies from the series value. Users want that gap as a signed percentage, rounded to 0.1 % with halves away from zero, such as −6 % for 4.7 k against 5 k. It must be exact for ordinary values and still sensible for extreme ones.

The code namespace already works out where a value stands in a series (seriesPosition), but nothing gives the relative gap between two Decimals. The header will document it as (other − value) / value in per cent, rounded to 0.1 %, halves away from zero, with value above zero. The smd command probably wants this to show how a marking deviates, and a signedPercentText formatter is added alongside it. A plain long double ratio would be simplest, but it can land a half just off and round it the wrong way. So I normalise both numbers and bring them to the smaller exponent as whole numbers. When the exponent gap is within maxDecimalDigits and both are under 9e15 (so multiplying by 1000 still fits in int64), I compute 1000 × (o − v) in integers. I add ±base before dividing by 2 × base; since integer division truncates toward zero, this rounds halves away from zero. The result is a Decimal with exponent −1, normalised.

Otherwise I fall back to a long double ratio and llround, which also rounds halves away from zero. Tests should pin −6 for 5 k to 4.7 k, exact ±0.05 % halves in both directions, 0 for equal values, and a pair with widely separated exponents that takes the fallback path.